The G-code output dialog writes its NC program to whatever the main window currently holds as the last chosen file, and it does so at the moment "OK" is pressed. If the user opens another drawing while the dialog is still open, "OK" can write to the wrong place, possibly even over the drawing that was just opened. The dialog should keep the file chosen when it was opened. "OK" should write the program of the drawing now open into that file and never into a drawing or a program file. The message should say which drawing the program came from when that drawing differs.

Right now the dialog's oeffnen() takes no arguments. The whole output path, GCodeAusgabeOk and then GCodeSpeichernUndMelden, reads the target from z.daten.PfadLetzteDatei at the moment "OK" is pressed. The dialog is modeless. While it is open the user can still pick "Öffnen" in the main window, and opening a drawing sets PfadLetzteDatei to that drawing's path. The new test checks this: after BefehlOeffnen, PfadLetzteDatei equals w8Pfad. So an "OK" after that would write the G-code straight over the .KLW drawing the user just loaded. That loses data, and the cause is a shared global that the dialog reads far too late.

I'll fix it by capturing the target when the dialog opens. I add a small value, GCodeZiel, that holds the chosen output path and the drawing that was open then. GCodeZielMerken(z) builds it right after "G Code Speichern" has set PfadLetzteDatei. oeffnen takes this value, and GCodeAusgabeOk and GCodeSpeichernUndMelden take it as a parameter instead of reading the state themselves. One could also lock opening other drawings while the dialog is up, or save a copy of PfadLetzteDatei inside the dialog class. Blocking "Öffnen" would change behaviour users may rely on. Passing the target explicitly keeps the free functions testable and makes the dependency plain in their signatures. That is why every existing call in the command tests changes to pass GCodeZielMerken(z).

Which drawing's program should be written? I take the table that is open now, since that is what the user sees and what "OK" naturally means. But the message must then be honest. When the open drawing differs from the one captured, "Daten wurden gespeichert unter" also names the drawing with "\n(Programm der Zeichnung <pfad>)". In the test the w8 drawing has row 3's XPos set to 42000. The output must contain "N31 G01 X-42 Z0", which shows the current drawing's program went into Teil.TXT, rotated. The bytes of w8 must stay unchanged, and exactly one message must appear.

A remembered path alone still isn't enough as a guard. The captured target could itself name the open drawing, or a file in the program folder such as the settings file, possibly through "./" segments, different case, or a symlink. So I add NcSchutz(z), which returns a Schutzliste of the open drawing and the program folder's files. GCodeSpeichernUndMelden refuses such a target through FehlerMelden, and nothing changes on disk. Comparing paths needs normalisation and symlink resolution, which the NcDatei side has to provide. I'll check what Schutzliste already does there.

Other edge cases keep their current behaviour. An empty table writes nothing and reports nothing. A write error such as a missing directory still reports error 76 and leaves the old file in place. If another long command holds the Befehlswache, "OK" does nothing. Closing the dialog with the window button writes neither options nor program. Reopening it shows the saved options again.

Tests need to pin down the dialog scenario end to end. That means triggering the menu entry, opening a different drawing through BefehlOeffnen, clicking Command1, and then checking that the dialog is hidden, the drawing's bytes are untouched, the program lands in Teil.TXT and the message text matches exactly. The command tests also need a table of protected targets (dotted path, symlink to the settings file) that each produce an error naming what would be overwritten. The dialog test file needs Dateibefehle.h and Zeichnungsdatei.h for BefehlOeffnen and ZeichnungSpeichern.